When another program holds the database locked, a single send action can stall several times. Each record it writes waits out the database's busy time-out again, even after the first record has already been refused. Refused records also sit in memory until the next send, a flush, or program exit, so they can stay out of the file long after the lock has gone. Within one user action, a lock should be waited for at most once. Records that are waiting should reach the file by themselves soon after the lock clears. A write that fails for good should be reported to the operator.

Today `write` appends the step to `m_pending` and always calls `writePending`, which walks the queue from the front. Every call therefore reaches the database, and with a lock held each call sits through the full busy time-out before the passing refusal comes back. A `markSent` followed by an `appendLog` in the same action waits twice, and nothing retries until some later write or `flush`. So the cost of a lock grows with the number of records per action, and the recovery depends on the operator doing something.

My plan is for `write` to touch the database only when the new step is the only one queued. If something already waits, that action has already met the lock, so the new record just joins the queue in order. `writePending` gets a `mayWait` flag. When it is false, the loop runs inside the database's no-wait mode (`withoutWaiting`); I still need to check that this mode restores the busy time-out when the loop throws. While anything remains, a `QTimer` started through `Clock` fires every `RetryMs` and retries without waiting, and the timer stops once the queue drains. Starting it through `Clock` rather than directly lets tests scale time. A non-passing error during a retry has no caller to receive the throw, so `Records` becomes a `QObject` with a `writeFailed` signal and the timer restarts if anything is left. MainWindow shows the signal's text through its dialogs. `flush` takes `mayWait` (defaulting to false) and returns at once when the queue is empty. The quit handler uses `flush(true)` because it is a fresh action, and constructors now pass the clock.

The test should use a short busy time-out and a scaled clock, and hold an exclusive lock from another connection while calling `markSent`; one record should then be pending. It should then release the lock and call `appendLog`. The test must show that two records are pending and `transaction_log` is still empty, which proves the database was not asked. Finally, with no further calls, the queue should drain and both rows should appear in order.